Several test files each define a helper root view controller (and one source file a constant) under the same generic name in an anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide.

In this test, a file-local class `Root` derived from `QVTBaseViewController` sits in an anonymous namespace. Setup wraps a new `Root` in a `ui::NavigationController` for `m_stack`. Other test files define their own `Root` the same way, and a report-screen source has a local `kOk`. Anonymous namespaces isolate names only per translation unit. If the build merges several sources into one unit, which is probably a unity or jumbo setup, those identical definitions become redefinitions. I rename this one to `SideMenuRoot` and give the others per-file prefixes, such as `kReportScreenOk` for the constant. I prefer that to giving each file its own named namespace, because it is simpler and keeps each helper trivially local. Turning off merging for tests would only hide the problem.

Every use has to follow the rename. Here that is the `NavigationController` construction. In the forms-list test it includes a second `new Root` pushed onto the stack. `kNotLoggedIn` in this file is equally generic and still needs a check for clashes. No behaviour changes. The check is that the suite compiles with sources combined and every test still passes as before.